The floating tool bar sits over the document pages, so it is repainted whenever the pages beneath it change, for example while scrolling or when tiles arrive. Each repaint redraws its antialiased, layered shadow and rounded white panel from scratch, which is wasted work on a hot path. The bar should look exactly as it does now, with its panel reaching its bottom margin at any height the chosen tool gives it, but repaint more cheaply.

Right now paintEvent opens a QPainter on the widget and, on every call, draws five antialiased rounded rectangles with falling alpha for the shadow, then the bordered white panel, sizing all of them from width() and height(). None of that depends on anything but the widget's size, yet it runs each time the pages under the bar are repainted. Since the view is being made to fill its background only around the pages, the bar's own painting becomes a larger share of each frame.

I plan to move the drawing into a static DrawFrame(size, ratio) that renders into a transparent QPixmap with the device pixel ratio set, keep the result in a framePicture member, and have paintEvent just blit it before calling QWidget::paintEvent. The cache is rebuilt when the pixmap's size differs from size() times the ratio or when its devicePixelRatio differs from devicePixelRatioF(), so moving to another screen or resizing both refresh it. I prefer this to caching a QPicture, because replaying a picture still rasterises the antialiased shapes, and a plain pixmap copy does not. The geometry stays as it is, so the look should match. The header needs the QPixmap include, the declaration, and the member.

The main risk is a stale frame after the bar's height changes with the tool. A test should render the bar, switch between a tool that shows only the groups and one that shows the full bar, and back, and check each time that the panel stays white near the bottom while the outer margin stays see-through.